When a chart draws a very long run of marks with the same paint, the canvas gathers them all into one huge batch before flushing. Such runs should go out in bounded parts so each batch stays small. Parts of a run may only be drawn separately when the rendered result does not change.

Today `Queue` returns early whenever the batch kind, fill, even-odd flag and stroke match the pending ones. So a long series of identical marks keeps appending subpaths to `path_` with no limit and only reaches `FlushPending` when the paint changes. I want to keep merging only while `path_.subs.size()` is below a cap (1 << 16), and flush once it is reached. Splitting is only correct where the output cannot change. Marks in a batch don't touch, and plain-colour lines drawn over each other just give that colour, so those can be cut anywhere.

Two cases have to stay whole. `Batch::Areas` share pixels edge to edge, so a cut there could show seams. Lines whose fill or stroke paint has `multiply` set would darken twice where the parts overlap. A test should check that a run of plain lines past the cap comes out in more than one flush with unchanged pixels, and that areas and multiplying lines still go out as one batch.